Under a normal umask of 022, an agent settings file that kelvaro creates can be readable by other users. This happens when the instructions or hooks section creates it, either in the same sync that adds MCP servers or in an earlier one. When servers arrive later, their resolved secrets, such as a GitHub token, go into a file that is already group- and world-readable. Any settings file kelvaro creates should belong to its owner alone, whichever section creates it first. Generated command files and instruction files should keep the usual umask-derived bits.

Today the MCP writers already create a new settings file with 0600 and keep the mode of a file that already exists. The existing test AFileMadeToHoldServersIsPrivateAndAnExistingOneKeepsItsMode pins both of those behaviours. The gap is in ordering. Instructions run before the MCP section and hooks run after it. If one of them is first to create `.config/opencode/opencode.json`, `.gemini/settings.json`, `.claude/settings.json` or `.claude.json`, the file probably comes out at whatever the umask allows, 0644 under 022. The MCP write then respects that existing mode and puts the secret into it. Keeping an existing file's mode is right, so the fix has to be at creation time.

I could have every section that touches a settings file pass a private mode, but that is easy to forget the next time a section is added. I would rather make the shared atomic writer create a new file as 0600 unless the caller asks otherwise. The callers that produce shareable output, generated commands and instruction files, then ask explicitly for `shared_file_mode`. `write_new_file` needs the same treatment, taking the shared default when no mode is given. While I am in the writer, the temporary file should be created with its final bits rather than narrowed afterwards. Otherwise someone who opens it in the gap keeps a handle on the secret. An existing file's bits must carry over exactly, even ones like 0664 that the umask would otherwise narrow.

For the end-to-end check I set the umask to 022 inside the test with a small RAII guard that restores the old value. That makes the result independent of the environment running the suite. It needs `sys/stat.h` and is compiled out on Windows. The home gets shared instructions, a command, a Stop hook, and the agent directories, and then I run it two ways. In the first, the servers are present on the first sync. In the second, a first sync without them must already leave opencode.json at 0600, and a later sync adds the servers.

After both runs, all four settings files should be 0600, and `.gemini/settings.json` should actually contain the resolved token, so the test proves the secret landed in a private file. `.gemini/commands/review.toml` and `.claude/CLAUDE.md` should stay 0644, so that the private default does not spread to files meant to be shared. SCOPED_TRACE tells the two orders apart when one fails.